The start-up measurement programs only report durations measured from inside the process. They never give the wall-clock moment the dialog finished painting. So we cannot line it up against the time the shell launched the program under Wine, and the real end-to-end launch latency stays unknown. The start-up report should also print that absolute paint moment.

Right now, after ShowWindow and UpdateWindow, this program records ready from now_ms. In the non-switch branch it prints ms_since_process_start along with ready minus start. Both figures are relative to the process. Neither includes the time Wine spends before the process exists, so the shell that launches us has nothing to subtract its own launch timestamp from. The measure header is getting unix_us, which reads GetSystemTimePreciseAsFileTime and converts it to Unix microseconds. Under Wine the system time is the host's, so that value sits on the same clock as the shell's timestamp.

I capture painted_at right after ready, before the switch branch pumps or measures anything, so it marks the paint and not the end of the run. I print it as a prefix on the same start-up line and leave the existing text intact. That way probably any existing parsing of the rest of that line keeps working. Only the start-up branch reports it, and the tavrelo program gets the same treatment. A check should confirm the value lands near the host's current Unix time in microseconds.